The plug-in's result codes (ErrBadArchive, ErrNotSupported, ErrWriteFailed and the rest) are the only constants in the code base that lack the k prefix the other constants already use (Direction::kPack, IoFailure::kRead, Op::kPack, CoderFailure::kNotSupported). This mismatch makes the code harder to read and breaks the project's naming rule. The result codes should follow the same convention everywhere they are defined, used in tests or named in comments. Their numeric values and message texts must not change, because hosts depend on the numbers the exports return.

The result codes come from one table, the ZERB_RESULT_CODES macro. Each row gives a name, a number and a text, and ZERB_RESULT_CODE_CONSTANT turns each row into an inline constexpr int32_t. The names are ErrEndOfArchive, ErrNoMemory, ErrBadArchive, ErrNotRecognised, ErrOpenFailed, ErrCreateFailed, ErrReadFailed, ErrWriteFailed, ErrAborted, ErrNoFiles and ErrNotSupported. Everywhere else, constants carry a k prefix: the Direction values, IoFailure, Op and CoderFailure. These codes are the exception, and I want them to match.

The fix is a rename in the table row by row: the name gains the k prefix, and the number and the text stay as they are. Because the constants are generated from the table, renaming the rows renames the constants, and nothing about the values the exports return changes. A host reading 13 for a damaged archive or 24 for a missing codec library sees exactly what it saw before. I do not want a scoped enum instead, although the naming style might suggest one. The tests, and probably the exports, compare and store these as plain int32_t. An enum would force casts at every comparison and at the export boundary. That would be a larger change than the one I need.

I also considered keeping the old names as aliases so uses could move over gradually. I would rather not leave two spellings of every code around. The names are internal to the project, so every use can move in one step, and the compiler will catch any use I miss. One thing I still need to check: if the table's text column or any other expansion of ZERB_RESULT_CODES stringifies the name, then some visible output would change. I need to confirm it only uses the text field.

In this test file, the uses are in the bad-archive expectations from Extract and Test, the CRC and recorded-size cases, the table of failed steps in ResultCodesNameTheFailedStep, the changed-source pack refusal, and the nested-export check, which also expects kErrEndOfArchive from ReadHeader. One case in the step table, "missing destination directory", becomes too long for the line limit once the longer name is in. It has to wrap, with the expected code on its own line, the same way the neighbouring cases already wrap.

The same rename has to reach the other tests: the wcx tests, with their binding failures, skipped unpacks and library replacement, and the failure-code tests that map each Direction and throw Refusal with a code. It also has to reach the comments that name the codes, such as the header comment explaining what the bad-archive code means and the note that a skipped unpack is "not supported, never bad archive". The source that throws Refusal or returns these codes will need the same sweep, and I will let the build find any I overlook.

No new test is needed. The existing suites already pin each failure to its code: bad archive for size and CRC mismatches, create-failed for unusable destinations, write-failed for a full disk, aborted for cancels, read-failed for a source changed while packing, and not-supported for nested exports. Since the numbers stay fixed in the table, those tests passing unchanged apart from the spelling is the evidence that behaviour has not moved.